safe_gets() loses input around read errors. When standard input is non-blocking and a line pauses partway, the characters already read are discarded and NULL comes back. An error indicator left on stdin by some earlier read also makes every later call with a partial final line return NULL. After a NULL, a caller cannot tell whether this call failed or input simply ended. Wanted: characters read before an error are returned, an earlier error does not affect later calls, and after a NULL ferror(stdin) reports an error only if this call had one. The tests should cover these cases.

Today safe_gets() reads character by character and, once it stops on EOF, returns NULL when nothing was stored or when ferror(stdin) is set. The second condition causes the problem. On a non-blocking stream, getchar() hits EAGAIN after "abc" and leaves the error indicator set, so the three characters are dropped. The error indicator is also sticky. If an earlier read failed, a later call that reads "last" up to end of input still sees ferror(stdin) and returns NULL. So the line is lost through no fault of this call.

The fix in the implementation has two parts. It calls clearerr(stdin) on entry and returns NULL only for EOF before any character. I prefer this to having callers clear the indicator themselves. The reset also makes ferror(stdin) after a NULL mean something: it then tells a failure of this very call apart from plain end of input. I also update the header comment to describe this, with EAGAIN as the example.

The test harness needs two new ways of setting up stdin, so read_lines() takes a mode defaulting to the current plain pipe. To get a non-blocking stream that fails after some data, the write end of the pipe must stay open while the child reads, so read() reports EAGAIN and not end of input. All input must already sit in the pipe before the child starts, otherwise the child might race ahead of the data. So I write the input before fork() in every mode. The parent closes the write end before forking, except in the non-blocking mode, where it closes only after waitpid(). The child then sets O_NONBLOCK on its stdin. Writing before the fork assumes each test input fits in the pipe buffer. The existing cases are short, but that is worth keeping in mind.

For the after-error mode, the child duplicates fd 0, closes it, and calls getchar(). That read fails with a bad descriptor and sets the indicator on stdin. The child exits with status 3 if getchar() does not return EOF with ferror set, so a broken setup shows up as a failed exit status. Then the child puts the descriptor back. Nothing has been buffered yet, so the later calls see the whole pipe.

The report also has to separate errors from end of input. I add kError for a NULL with ferror(stdin) set, checked after EINVAL and before kNull. I also update the comments on read_lines() to list the outcomes.

The new test should pin down four cases. First, "abc" read twice with no drain on a non-blocking stream gives "abc" and then kError, which shows the partial line survives and the next call reports the error. Second, "abc\nde" with drain gives "abc" and then "de": the final partial chunk is returned even though EAGAIN stopped it. Third, after an earlier error, "last" gives "last" and then kNull, not kError. Fourth, empty input after an earlier error gives kNull, which shows the stale indicator is cleared rather than reported.